A game can be drawn only as a GIF from the command line. Users want it as a WebP, MP4 or WebM video too, picked by the extension given to -o, because those formats are far smaller and play everywhere video does. A video usually has to meet a fixed resolution, so there should be a way to ask for a frame of a given width and height. When no --size is given, the board should be the largest that fits that frame. When the picture cannot fit, the run should fail with a clear message rather than produce a wrong video.

Today drawingOf builds the frames and decorations for an animated game. It sums up which parts the frames carry (bars, eval bar and so on) into a GifFrameParts, then checks the GIF pixel budget. draw takes a bool saying whether the result is animated. It returns an SVG, a decorated PNG, or a GIF written through a codec::GifSink. There is no other animated output. GameOptions now carries an optional MotionFormat and a codec::VideoFrame, so draw needs more than the bool. I'll pass the whole GameOptions and read animated, motion, frame and threads from it. That changes both call sites: the per-game path in readOrDraw and the single-output path in run.

When motion is set, draw hands the frames, the decorations, the lettering (only when the drawing is decorated) and a MotionChoices to encodeMotion instead of building a GIF. The SVG and still-PNG branches come first and stay as they are. The encoder's thread count needs care. With one game it can use as many threads as it likes, which I express as 0. When --threads is above 1, games are already drawn in parallel, so each encoder gets 1 thread to avoid oversubscribing.

The frame is the harder part. A picture's width and height depend on the board size and on the parts around the board. The header now exposes frameEdges(size, parts) for that, so I don't recompute the layout here. fitFrame runs only when the frame width is non-zero, since 0 x 0 means "the picture's own size". It runs after the parts are gathered and before the budget check, so the budget sees the size that will really be drawn. If --size was given, I keep the size already in the frames and only check that it fits. If not, I start at the smaller of kLargestSize and the frame width, which is a fair upper bound because the picture is at least as wide as the board. I step down one at a time until the picture fits or I reach 1. A linear walk is simpler than a binary search and cheap at these sizes. Then I write the size into every frame, not just the first, because later code reads the size from frames.front() and the encoder reads each frame.

Edge cases: a frame too small even at size 1, or an explicit --size too big, must not produce a bad video. Both end in the same final fits check, which throws an OptionError. The message names the frame, the picture's dimensions at that size and the size tried, and suggests a smaller --size. When the frame is unset, nothing changes for GIFs.

Beyond this file, GameOptions parsing has to set motion from the -o extension and read --frame WxH. encodeMotion and MotionChoices live in motion.h. The server side picks the format from /game.webp, /game.mp4 and /game.webm, and folds the format into the ETag hash so GIF tags stay the same. The GIF pixel budget still applies to videos here, which probably wants a look later.

Tests should pin down several things. Without --size, a frame picks the largest size whose frameEdges fit in both dimensions, including with bars and eval bar on. An explicit --size that overflows raises the OptionError with that message. Every frame ends up with the chosen size. A GIF run with no --frame behaves as before. The thread choice should also be checked: 1 with --threads above 1, and 0 otherwise.